When both channels feed the same signal into the model stage, each one runs its own resamplers and model, which doubles the work for an identical result. I want channel 1 to be able to take over channel 0's resampler stream at a chosen moment, so the two continue bit for bit, and refuse the handover if the two were prepared differently. I also want to know how many recent matching input samples are enough for two resamplers to agree on their last few outputs and on everything after.

StreamResampler deletes its copy constructor and assignment on purpose, because a silent copy would carry one channel's history into another. All of its stream lives in a handful of members: the ring, samplesWritten, readPosition, phase, writeIndex and readIndex. So a handover only needs an explicit, named call that copies those into an already prepared resampler, with no allocation, and refuses if the other resampler differs in shape. For the shape check I compare halfLength, maxInputBlock, ringSize, ratio, the path, phaseStep, phaseCount and the container sizes. I leave the kernel contents out of the comparison because comparing them costs too much, and I document that the cutoff must match. A self-copy returns true, and a refusal changes nothing.

The harder part is knowing when two streams with different pasts have converged. The oldest of the last k outputs sits k times ratio input samples before the next one, and each output reads back halfLength minus 1 samples from its position. On the polyphase path I can floor (phase minus k times phaseStep) over phaseCount exactly in integers, which needs care because the numerator can go negative. On the direct path readPosition is a running double sum, so I subtract one extra sample of margin. I clamp k and the result at zero. All of this assumes the ring never overran. The chain can then compose the two: the history the down resampler needs becomes recent outputs of up, together with the model's receptive field.

The tests should check that a copied stream continues exactly like its source across up, down, 96 kHz and off-grid setups. They should also check that a resampler prepared with a different block size is refused and carries on unchanged. For the history figure, they should check that it stays within ratio plus 2 of 2 times halfLength plus k times ratio, and that two resamplers fed different pasts agree on their outputs from that point on.